When a replay types a player's name, each byte of the UTF-8 text is sent to the game as its own character, so names with accented letters come out garbled. Replays should type the same characters a player would type in the window. The replay's auto player should also honour the program's configuration.

In RunReplay, the kType command loops over the raw chars of command.Text and hands each byte to TypeCharacter. That is fine for ASCII. A non-ASCII letter, though, is two or more bytes in UTF-8, so it turns into several unrelated single-byte characters. The window's text input probably converts typed UTF-8 into the game's name characters already, so a replay and a live session disagree. I want one shared conversion, NameCharactersFromUtf8 from menu/name_characters.h, so that both paths map text the same way. Re-decoding inline here would let the two drift apart. Characters the name set cannot show probably get dropped or replaced there; I need to check that.

The kPlay branch also gains program.Config as an argument to AutoPlayerKeys, which matches a signature change on the auto player's side. A test should replay a type command containing an accented letter and check that the stored name holds one matching character, not two bytes.